The label-unit polygon creator refuses shapes with fewer than three points, unlike a polyline. It should take any whole number of points, with fewer than two simply drawing nothing. The base-unit polygon should keep asking for three points.

Right now TZORFactory::AddPolygon, which takes float label-unit coordinates, calls Run<TZORPolygon, ldCPB> with a trailing 3. That is the same call AddBasePolygon makes, so the label-unit path asks for three points just as the base-unit one does. The three-point demand makes sense for the base-unit form, but for label units it blocks inputs that a polyline accepts. I drop the trailing argument so Run falls back to its default. I still need to check that this default means "any whole number of points", the same as for a polyline, and that it still rejects an odd count of coordinates. I leave AddBasePolygon alone, and I add a comment saying only the base-unit variant asks for three points.

Because TZORPolygon can now get zero, one or two points, I need to confirm that it draws nothing below two points and behaves sensibly at exactly two. Tests should cover AddPolygon with zero, one, two and three points and show it accepts each. They should also show an odd coordinate count is still treated as before, and that AddBasePolygon still asks for three points.